When the CLI is given a file whose job cannot even start, for example because no intermediate wav file can be created, it prints the error line but still exits 0. Any run that leaves an error line should exit 1, so scripts do not take a failed conversion for a success.

Today main returns 1 only when form.ErrorCount is non-zero. A job that never runs, such as one where creating the intermediate wav fails, adds a line to view.errors() without bumping that count, so the run ends with code 0. PrintErrors also gates the summary on the summary being non-empty and errors being non-empty. As the new comment says, the summary still names the LAME setting when nothing is counted, so in that case it would be printed beside an uncounted line and carry no count. I plan to base the exit code on whether view.errors() is empty. The summary should print only when form.ErrorCount is non-zero, which means PrintErrors needs the form passed in. The stop-signal return stays ahead of this check.

The test points TMPDIR at a directory that does not exist, so the intermediate file cannot be made. It then checks three things: the exit code is 1, the output ends with the "cannot create intermediate wav file" line for the input, and nothing is written below the output folder. Checking that the output ends with that line also confirms that no summary line follows it. Whether the failing job really leaves ErrorCount at zero should be confirmed in the form code.